When a user is inside a group and loads a file that is not a base, an error appears and the current base stays connected. But the connection step writes that base out and reads it back from its file, and the form can keep showing objects that no longer exist. After such a failure the form should show the base as read back, starting from the top level, and navigation should keep working.

`BaseSession::connect` is being reworked so the caller can tell three outcomes apart: a refusal that touches nothing, a successful connection, and a failed open after the current base was already written and freed. In that last case the session reopens its own file through something like `reopen()`, so every group and formula is a newly allocated object. The form probably still holds the old pointers: the level it is in, the current row, the grid contents. Treating a failed open the same as a refusal would keep those dangling pointers, so the form has to rebuild from the top level whenever the base was read back. A plain refusal can likely keep the current view, but I still need to check how the form handles it.

The test enters "Механика" and loads a temporary file whose only contents are the word "notes". It checks that exactly one message appears and that the level label reads "(верхний уровень)". It checks that the list holds "Механика" and "Геометрия". The current object must be the one `FindUniqueObject` now returns, not the old one. Entering that object must list "Кинематика", which proves the tree below it was read back too.